The thumbnailer options test file, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Running it rewrites the include block, the spacing before trailing comments and the wrapping of long initializer lists, so every formatting run leaves stray whitespace edits that clutter review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a later formatting pass on them makes no edits and real changes stand out.

The test file currently puts a blank line between the gtest include and the standard `<filesystem>` include, which keeps them as separate groups. The formatter instead treats them as one angle-bracket block and sorts it, so `<filesystem>` moves ahead of `<gtest/gtest.h>`. Trailing comments such as "not a number: kept" and the PDIR-erasure note sit two spaces after the statement, and the formatter wants one. `defaultLines()` packs seventeen strings into a few wrapped lines. The formatter puts them one per line instead, each aligned under the opening brace. In the `shifted` list it column-aligns the second row under the first, which is why "GRAD=4" gains padding.

Nothing is wrong in the logic. The whole need is that hand formatting has drifted from the tool. I could add exceptions or formatting-off markers around the initializer lists to keep the compact layout. But that spreads special cases through the tests for no gain. Accepting the formatter's output keeps every later run idempotent. The same pass touches the other files in the set: the `completeConfigKeys` array re-wraps to a wider column, the `for` over OptionEntries parts and the `find_if` call reflow, and the continuation of `completeConfigFile` gains one space of alignment. Trailing comments in the ThumbnailerFile struct and the thumbnail field definitions drop to one space, and those in ThumbnailOptions are column-aligned. The other test files lose the blank line before `<string>`, and one wrapped initializer list regains its indentation. I apply it to those files together rather than piecemeal.

Edge cases are few but worth checking. Folding the gtest and standard includes into one sorted group must not change meaning. Neither header depends on the other's order, so that is fine. The line indices in tests like `MisplacedLineIgnoresTheEntriesAfterIt` refer to positions in `defaultLines()`. Putting one string per line keeps the same seventeen strings in the same order, so `lines[4]`, `lines[12]` and the erase at index 2 still point where they did. I need to be sure no string literal is split or merged by the reflow, since adjacent literals would concatenate silently.

No new test is needed. The existing suite must still build and pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter a second time over these files produces no further edits.